Online code reads and writes its persisted settings by creating QSettings objects directly. This bypasses the app's shared settings access. The server base URL lookup and the login session's stored expiry and member data should go through the one common settings layer. That keeps storage consistent and lets it be controlled in one place.

Right now ServerConfig::baseURLString builds a temporary QSettings to read settingsKey whenever no command-line argument value was given, and it passes the result to resolveBaseURLString along with the build's default URL. LoginService does the same in several spots. It reads expireAtKey in start(), writes it after a successful start reply and after polling succeeds, and in endStoredSession it makes a local QSettings and removes expireAtKey and memberKey. Each of these call sites picks its own storage instead of using the engine's AppSettings, so the online code could drift from wherever the rest of the app keeps its settings.

I will route these calls through AppSettings::value, setValue and remove, and drop the QSettings include. Making a shared QSettings member would still leave the backend choice scattered. The argument override in baseURLString has to keep winning over the stored value, and an empty or missing setting still has to fall back to BuildInfo::serverBaseUrl. A test should point AppSettings at an isolated store and check three things: the stored URL is returned when no argument is set, the argument overrides it, and endStoredSession clears both keys.